When a record has many traces packed closely together, for example a few hundred in the waveform plot, every trace's flat, quiet stretch is drawn as a solid line in the trace colour. Neighbouring baselines then touch, and the frame fills with colour that hides the spikes the plot is meant to show. Where traces are only a few pixels apart, the quiet parts should fade into a light baseline, drawn for only every few traces. Anything that swings away from the baseline should keep the trace's normal colour. Widely spaced traces should look exactly as they do today.

Today DrawTrace builds the trace's points and draws them as one clipped polyline with the trace colour from TraceColour(h.nComponent). Each trace is offset by d0. With hundreds of traces the gap between neighbouring baselines shrinks to a few page units, and those long dark lines become a solid block. The cause is the quiet samples, not the swings, so the fix belongs in how a single trace is drawn. DrawWaveformPlot still has to decide when the traces count as "close".

DrawWaveformPlot already knows plot.height and the trace count. So I can compute the spacing between baselines as the absolute height divided by max(traces, 1) and pass each trace a small description of how to draw its baseline. Below a threshold of 8 page units, about 4 pixels in the event image, a trace's quiet stretches are left out. A light line is drawn for only every ceil(8 / spacing)-th trace, chosen by index modulo that step. One alternative is a light baseline on every trace, but that would still fill the frame with tint. Another is a thinner pen, but the dark baselines would still merge. Dropping whole traces would lose swings. Fading only the baseline keeps every spike and leaves a sparse reference grid.

For the swings I walk the points and find each run whose y differs from the baseline y, which is -d0. A zero sample maps to TruncToPage(0) - d0, presumably -d0. Each run is drawn together with the points just before and just after it, so the spike still joins the baseline rather than floating. I clip against the start and end of the vector. The light line is a single horizontal segment from the first to the last point's x at -d0, in a tint three quarters of the way to white. The tint arithmetic stays within 255 because v + (255 - v) * 3 / 4 never exceeds it.

Edge cases. A NaN spacing must not turn dense mode on, so the test is written as "not less than the threshold" returning the default, which is not dense. A spacing of zero or below would divide badly, so the step falls back to 1, and I also guard the modulo with max(every, 1). A flat or silent trace produces no runs, so in dense mode it shows only its light line, if it has one. A swing at the very start or end of the trace draws up to the edge without an extra joining point. DrawTrace already returns early when n is 0, so front() and back() should be safe. I still want to confirm that the point list is never empty when n is positive.

When the traces are not dense, the trace is drawn exactly as before as one polyline. Spacing at or above 8 units leaves existing images unchanged. The only call site to update is the loop in DrawWaveformPlot, which passes the baseline description built from the trace index i and the spacing.

A test should draw records of 24, 48, 96 and 400 traces with sparse spikes and count lines by pen colour. Lines in a trace colour are swings and should span only a few units in x in the dense cases. There should be at least one per trace. Other lines are light baselines and must be horizontal, running from the left frame edge to past the right. The 24- and 48-trace cases should have none, 96 traces every second trace's, and 400 traces every eighth's. That pins down both the threshold and the step.